The main window's tests are written against the raw form members: control fields such as cmdClear, picImage, optFormat and vscX, and event handlers such as cmdClear_Click, picImage_Click and frmImage.picImage_KeyUp. They also reach into stored state (RomDataString, AuxDataString, picBitmap, FormatIndex) and overwrite it to set up or tidy a case. That ties every test to the window's internals and lets tests build states no user could reach. The tests should drive the window only through the actions a user takes, and read back only what the window shows and keeps, through a read-only view.

Today the window tests assign and read members of MainWindow directly. Setup often writes state in place: RomDataString = Bytes({1, 2, 3}) in the Clear test, window.FormatIndex = 8 in the missing-partner test, and in the Cancel tests RomDataString.clear() and picBitmap = Surface() so that Describe matches a snapshot. Those writes make states that no click could produce. Once the window keeps its state private, they will not compile. So the tests need to reach each state through real operations, and a comparison that has to ignore some data should say so openly instead of wiping that data first.

On the window side, the controls move into a view reached through View(), grouped by meaning: thumbnail, swatches, outline, tileLock, formats, the buttons, and x/y/width/height rows that each hold name, value and bar. Row(s).bar takes the place of Bar(s). The event handlers become verbs: Start, Close, ClearOrCancel, ShowAbout, SelectFormat, Convert, OpenViewer, CloseViewer and ShowPreview. State is read through accessors: FormatIndex(), Picture(), EncoderInput(), WorkBitmap(), RomData() and Partner(). I rewrite each test onto these one for one and keep the same assertions wherever they still hold.

Some tests need more than a rename. The Clear test cannot plant ROM bytes, so it calls Convert() to produce real data and SetPartnerData for the aux bytes, then checks that ClearOrCancel keeps both. For the Cancel tests I give Describe a data flag, defaulting to true, that leaves out the ROM data and the work bitmap. The snapshot is then taken and compared with Describe(window, false), and the test still checks RomData() and that WorkBitmap() equals the preview. That checks strictly more than wiping them did. The missing-partner test can no longer reset FormatIndex afterwards. Instead it calls Convert once first, answering No, so the format settles. It then snapshots, converts again, and expects two messages with the question at index 1, plus an unchanged Describe.

Filters become lists rather than joined strings. The start-up test therefore compares LoadFilters() with formats::LoadFilters(Format(8)) and SaveFilters() with PictureSaveFilters(). Describe prints them through FilterText so that its diagnostics stay readable. The viewer test used to fire a key-up with code 32. That now becomes CloseViewer. Which keys close the viewer probably belongs to whatever maps platform input onto these verbs, and that mapping still needs a look to confirm it is covered somewhere.

The edge cases stay pinned down as before. After Clear, SelectFormat(2), ScrollSpinner and OpenViewer must do nothing: format 8 stays selected, the width bar stays at 0 and the viewer stays hidden. OpenViewer with no picture, or in preview mode before a preview is drawn, must not open the viewer. The lock must stay on and disabled after Cancel under a tiled format, and become enabled after a linear one is picked during the preview. Close must hide the viewer and empty its picture.

Describe itself has to follow the new names. It uses the view for visibility, caption and controls and the accessors for stored surfaces. The fixture's old ShowPreview helper goes away in favour of window.ShowPreview. The comparison "fresh window versus cleared then reloaded" keeps the full Describe, since both sides hold the same data.